Dialogs built in memory with the older DLGTEMPLATE layout, rather than the extended one, need to work when passed to DialogBoxIndirectParamW. Programs that assemble their dialog templates by hand commonly use this classic form: a DWORD style first, WORD control IDs, and only a point size before the font name. Such a dialog should come up with its caption and controls intact, accept typing into its edit box, and close with IDOK when Enter activates the default push button, exactly as a dialog built from the extended layout does.

The two in-memory layouts share a purpose but differ in detail. The extended form begins with a version word of 1 followed by a 0xFFFF signature, carries a help ID, lists the item exStyle before the style, and uses a DWORD ID per control. The classic form opens straight with the style DWORD and then the extended style DWORD. Each item holds its style, exStyle and coordinates, then a WORD ID. When DS_SETFONT is set, only a point size comes before the face name, with no weight, italic or charset fields. I probably need to check that the template parser tells the two apart by looking for that signature and reads the classic header and items with their own offsets. If it treats everything as extended, it misreads every field.

Alignment needs care. Each classic item starts on a DWORD boundary counted from the template start, and the header's strings can leave the cursor on an odd WORD. I should use the same rounding the extended path uses. The class and title fields still accept either a 0xFFFF-prefixed atom or a zero-terminated string, so that handling can probably be shared. The same goes for the trailing creation-data count.

For the test I build the template by hand in a vector of WORDs. Its header has DS_SETFONT, a caption "Old layout", 8-point "MS Shell Dlg" and two items. One item is an edit with ID 10 and atom 0x81. The other is a default push button, IDOK, with atom 0x80. I pad to even WORD counts before each item, which gives DWORD alignment since the vector's storage is aligned. An in-memory template has no resource ID, so I call PlatformSetNextTemplateId(900) to tie the ScriptedUser expectation to this dialog.

The test should pin down several things. The caption must be read from the classic header. Control 10 must exist and hold "old" after typing, which shows the WORD ID and class atom were decoded. The record should count 3 updates for control 10, probably one per typed character. Enter must drive the default button so the call returns IDOK. The scripted user must finish with no failures.